Region growing can only hand what it learnt about the groups to the boundary step through an optional out-parameter, which callers easily forget and which leaves the growth with null checks at every step. The grouping result should always come back from the growth, so the boundary step can rely on it.

Right now formGroups takes an optional GroupedPolygons* keep. In the region-growing version, every recording step checks it: members are reserved and pushed only when keep is set, and growFrom takes a pointer to taken that may be null. The boundary step then tests grouped->polygons() against null and dereferences a PolygonsByPoint. Callers have to build an empty GroupedPolygons and pass its address. I want formGroups to return a GroupedPolygons by value. The region-growing version then always records members and spans, and growFrom takes taken by reference. The straightforward version returns an empty one, so "nothing to offer" becomes empty() instead of a null pointer. PolygonsByPoint can live on the stack rather than behind make_unique, probably because it is moved into the result.

The boundary code should read a NumberedPolygons. Its corners(m) gives a span, so a zero-size span replaces the old cornerCount(m) <= 0 check. Its record(m) gives a reference, so callers take its address to compare. The header includes grouped_polygons.h now, instead of a forward declaration. The test should pin down that, in the region-growing version, the returned object is not empty. It should also check that membersOf lists, for each group, exactly the member chain's records in chain order. It should confirm the numbered boundary equals the one extracted from the group alone.